Tests close data files without checking the result, so a close that fails, for example one that cannot flush or commit what the test just wrote, goes unnoticed. Every test should assert that closing a file succeeds, so such failures show up as test failures.

In the backup test, Parts.close() is called twice with its return value dropped: once after the backup is taken, and once after the copy is read back. The same habit probably runs through the other tests that open Parts, INLoc, INMaster, UserFile and UserLog. Close returns a status like open, add and get do, and those are all checked, so a failed close is the one failure that passes silently. That matters most here, because the test is about a copy being complete and readable.

I'll wrap each close in EXPECT_EQ(..., 0) and not ASSERT_EQ. A close at the end of a test, or inside a thread lambda or a report pass.close callback, shouldn't return early. In the lambdas and helper functions, ASSERT also can't stop the outer test the way it can at the top level. EXPECT records the failure and lets the remaining cleanup run. Nothing new needs testing: each close now acts as its own check that it returned 0.